When printing or faxing an order, the error and question boxes raised by the form-printing library's callback have an empty title bar and no owner window. Every other box in the program carries the program's title. These print-job boxes should look the same, so users can tell they come from this program.

PrintJobCallback handles the library's callback codes. For VOD_CB_ERROR it shows the kJobError text from g_callbackApp. For VOD_CB_ERROR_TEXT and VOD_CB_QUESTION it shows the text the library passes. All three call ::MessageBox with a null owner and an empty caption, which is why the title bar comes up blank. I could pass the app's title as the caption by hand. The rest of the program probably uses AfxMessageBox, though, which fills in the application's title and its main window as owner. Using it here keeps one way of showing boxes. It means including the AfxMessageBox header.

One edge case: when g_callbackApp is null, the current code still shows a box with empty text. AfxMessageBox depends on the application existing, so I show nothing in that case, but the function still returns 1. The return values stay as they are: 1 for the error codes and the default, VOD_ANSWER_GO_ON for the question. A test should check that each code shows a box with the program's title, that empty or null text shows no box, and that the return codes are unchanged.